When a push arrives, the accept/decline prompt reads whatever is already sitting in the terminal's input buffer, so keystrokes typed before the question appeared (e.g. a stray "y") can silently accept an incoming push. Only input typed after the prompt should count as the answer.

In PushReceiver::askNext I take the front of m_questions, set m_asking, clear m_answer and print the "Push from ... Accept? [y/N]" prompt. The answer is then probably read from stdin as it arrives, but stdin on a terminal is line-buffered by the tty driver, so anything the user typed earlier is already queued and gets consumed as the reply. That is how an unrelated keystroke can become a "y". Clearing m_answer only resets my own buffer, not the kernel's.

So right before printing the prompt I discard pending terminal input with tcflush(STDIN_FILENO, TCIFLUSH), which needs termios.h. I guard it with isatty, because when stdin is a pipe or file the pending bytes are the intended scripted answers and must not be thrown away. A test should check that input queued before the question doesn't answer it on a tty, and that piped answers still work.